The escape menu reaches for the global current game board whenever it pauses, resumes, restarts or leaves the level. Without one, it cannot be built or tested on its own. It should act only on the cafe rules it is given, and give focus back to the widget that opened it. It must work when no game board exists at all. Showing it twice should hold a single pause. Resume should hand that pause back. A confirmed restart or quit should reach those rules exactly once. Any pause left open must be released.

Today the escape menu's existing tests drive it through a recording game board and read `mBoard->mPauseCount`. That suggests the menu pauses and resumes by finding the current game board, probably via `gCurrentBoard`, and also restarts or leaves through it. The briefing card, the upgrade screen and the items are moving away from that global: they take rules or are told their board up front. The escape menu is the odd one left, so it gets the same treatment. It takes the board widget that owns it, plus a rules object it pauses, restarts and leaves through.

I prefer passing the rules in over keeping a lookup of the current board with a fallback. A fallback would still leave the menu half-tied to a global, and tests would still need a board around. Passing the board widget separately keeps focus handling honest. When the menu closes, the focus goes back to the widget that made it, not to whatever the global board happens to be. The old no-buttons path in the existing test stays as it is.

The edge cases are about pause bookkeeping. A second `Show` while the menu is already open must not take a second pause. Resume must hide the menu and return its pause. Restart and quit each ask the question box first. Only a yes answer acts, and it must act exactly once, without triggering the other action. Quit must close the menu, and every open menu must give its pause back. Otherwise the level stays frozen after leaving, or the held count drifts across reopenings. The restart path reopens the menu afterward in the test, so restart must either close it or keep the pause balanced.

Other things have to move with this. The menu's constructor changes, so whoever builds it, probably the game board, must pass itself as widget and as rules. The shared fake rules header for tests has to count held pauses, restarts and leaves. The test file needs that header, plus the game board header so it can check `gCurrentBoard`.

The new fixture creates the confirm dialogs, a plain `TMCandyWidget` as the board, and the menu on fake rules. The test first asserts that `gCurrentBoard` is null, which proves nothing is found globally. The test then walks through double show, resume and focus return, confirmed restart, and confirmed quit. After each step it checks the rules' counts, ending with zero held pauses.